The dialog tests have grown wordy. Each table-driven test declares its own little case struct. Assertions are repeated by hand where a loop would do. A raw help command number stands where the project has named ids. The file includes the control-id header even though the fake window already brings it in. Some tests check far more than their names promise.

I want this test file trimmed to what each test is named for, in a compact style that matches the neighbouring tests now being tidied the same way. It must keep pinning the behaviour that matters, so the suite stays easy to read and maintain.

Today the dialog test file is written in a heavy style. Several tests define a local Case struct with two fields just to hold a table. The initialisation test runs OnInitDialog twice with the assertions copied out in full. The help-file test builds three path strings on separate lines. It also passes the bare number 0xE146 to CalcApp::WinHelp. The CalcApp test drives a whole session inside the InitInstance callback: it types an operand, changes focus, and afterwards checks precision, length and focus. None of that is about running one dialog and ending with it. The other test files are being reshaped in the same spirit, with pairs instead of structs, a shorter fake window and fewer helpers. So this file should follow.

For the two-field tables I use arrays of std::pair and unpack them with structured bindings in the loop. That reads as directly as named fields and needs no declaration. The keyboard-filter table has three fields, so it keeps its struct. There I only hoist the cast key into a local, which removes the repeated static_cast in the failure messages. The help test's three paths become one declaration. The expected vector becomes a vector of two copies of the expected path. I replace the magic help command with the named id from the control-id header. It still needs a check that this id really carries that value. The header itself no longer needs including here, because FakePlatform.h already includes ControlIds.h.

The initialisation test becomes a loop over two runs. Each run clears the fields, calls OnInitDialog, and expects true. It expects the same one-entry menu both times, because the second run has no entry text and so adds nothing. It expects the icons to have been set once per run, and precision to read "1000". At the end of each run it clears aboutEntry. This now also checks that icons are set again on the second initialisation, which the old version did not assert. One edge to watch: FakePlatform is losing its hasSystemMenu guard in appendSystemMenuEntry. The menu expectations have to hold with that simpler fake.

In the system-command test I keep the cases that mark the edges. 0x0010 and 0x001F are handled, 0x0020 is not, and a system command such as 0xF060 and zero are not. I drop 0x0013 and 0xF020 as redundant with those bounds. The running count of about boxes is still checked after every case, so an extra or missing about box still shows up.

I remove the byte-counting length test from this file. It is the one place that checks lengthA and lengthB, including the CP932 full-width case. So before removing it, I need to look at whether that behaviour is pinned elsewhere in the suite. If it is not, the test should move rather than vanish. The slimmed CalcApp test likewise no longer checks precision, length or parked focus after a run. The remaining tests still cover precision, in the initialisation test, but not length, and not parked focus: the keyboard filter only takes the parked flag as an argument.

What the tests should pin down afterwards: initialisation returns true and adds the about entry only when its text exists. Only commands from 0x0010 to 0x001F open the about box. The key filter swallows exactly as tabled, both with and without parked focus. The help file is taken from the first folder that has it, falling back to the local name, for both the bitmap and the app's help command. InitInstance runs the dialog exactly once and returns false.